On the company setup page, suppose the student picks a different Income Statement or Business Organization option, then answers No to the question on leaving. The page goes back to the option it had. If the student then presses the group's access key (Alt+I or Alt+B), the keys land on the option they had chosen, not the one now ticked. Down then moves from the wrong place, and the page does not ask about the change as it should. The access key should enter the group on the ticked option, as Tab already does.

Two places look for a group's ticked option in this file, and they disagree. The Tab handling in the event filter loops over the group and accepts a checked option whose focus policy is not NoFocus, that is enabled, and that is visible to the window. That option becomes the stop. accessKeyFocusTarget, for a QGroupBox and again for the target's exclusive group, asks for isChecked plus takesTab. takesTab needs the full Qt::TabFocus bit. Qt keeps a group's Tab stop on the option that last had the keys and takes it from the others. So after the program re-ticks the shown option, that option can lack TabFocus. The access key then skips it and falls back to the target, which is the option the student had chosen.

The fix is to have one predicate for "a ticked option that can take the keys". It checks focus policy against NoFocus, not against TabFocus, and also requires the option to be enabled and visible to the scope. accessKeyFocusTarget uses it in both loops. I also want one exported lookup, tickedOption, that returns the ticked option of an option's exclusive group, using the option's window as scope, or nullptr. The Tab branch can then drop its inline loop and call it; since the option there is the widget itself, the scope stays widget->window(). It would be tempting to just relax takesTab, but takesTab serves the general focus chain, where TabFocus is the right test. Only ticked options need the looser rule.

SetupCompanyPage::keysToShownOption has a third copy of this loop. It casts to QRadioButton and checks only isChecked and isVisible, with no enabled or focus-policy test. It should call the new function so that all three agree. That adds a forward declaration of QAbstractButton to the header. A small behaviour shift follows: a disabled or NoFocus ticked option is no longer given focus there. Visibility is now judged relative to the window, not to the screen. Both seem right for a page that is showing. When no option qualifies, each caller does nothing, or falls back as before.

The test should open the setup for a merchandising proprietorship and click a non-shown option in each group. Then it answers No when switching to the classify tab and comes back. It should check that the shown option is ticked again, and that Alt+I (or Alt+B) puts the focus on it. Down should then tick the next option, and CompanyChanged should read -1 so the page asks again.